The tool's `--help` text and its manual page are written separately, and nothing checks that they agree. An option, a per-file outcome or an exit status can be added, renamed or dropped in one place and not the other. An option the parser accepts can also be missing from the help, or listed with the wrong short letter or the wrong "takes a value" form. I want the tests to fail whenever the help and the manual page list different options, outcomes or exit statuses, or spell them differently. They should also fail when an option the tool accepts is missing from the help or described wrongly there.

Today the only check on the help is helpAndVersion, which looks at the exit code and the version line. That tells me nothing about what the help lists. There are three sources of truth kept by hand: the help text, the manual page template under packaging, and the getopt_long table the parser uses. Every new option means three edits, and forgetting one passes silently. So I'll add two tests that compare these sources against each other, without generating any of them.

Generating the manual page from the help, or the help from the option table, would remove the duplication at its root. But the build, the packaging and the wording of both documents would all have to change. A test that parses both documents is smaller and still catches drift. It needs the help as text and the option table from the test, so I'll include cli/commandline.h and use CommandLine::HelpText() and CommandLine::LongOptions. I still need to check that both are reachable from outside the parser, and expose them if not.

On the help side, a section runs from the line starting with its heading to the next blank line. Within it, a per-section regular expression picks out each entry. Options are indented 2 to 6 spaces and may read "-x, --long". Outcomes are lines of the form "FILE: …". Exit statuses are a single digit. On the manual side, the entries are the lines after each .TP or .TQ inside the matching .SH section, up to the next .SH. They need the troff taken out: quoted arguments kept whole, and the \f font changes and \& dropped. Then \- becomes a hyphen and \e a backslash. Alternating macros like .BR have a two-letter name, so the first space is at index 3, and their arguments join without spaces. Plain .B or .I arguments join with a single space. Both lists are sorted, because order is not what I'm checking.

Edge cases. If the manual page can't be opened, I return one sentinel entry so the comparison fails with a readable message rather than comparing two empty lists. If the .SH heading is missing, indexOf gives -1, n starts at 0, and the loop is skipped. A regex that matches nothing would make both sides empty and agree trivially. So I require more than two help entries per row.

For the option test, each long option must appear as "--name", as ", --name", or as "--name=…". The presence of "=" must match has_arg being required_argument. When the entry starts with a single dash, the letter must equal the table's val. "--" itself appears in the help but not in the table, so the documented count must be the number of long options plus one. That also catches entries in the help for options the parser no longer takes.

Separately, the batch configuration's first field is becoming a ToolCommand enum in place of the encrypt bool. That is probably so that other commands can be told apart. The test's BatchRun construction therefore passes ToolCommand::Encrypt, and the other caller that passed a bool has to map it to Encrypt or Decrypt.